When the benchmark's bare poster is run with --bearer, it sends the AT Protocol server a createRecord body that holds only the text and the time. The program itself now sends more: facets for links and mentions, with each mention's handle resolved to a DID on the same server first, and the user's display language. The benchmark therefore measures less work than the program does and no longer compares like with like. The bare poster should build its record the same way, mention lookups included, so the numbers stay meaningful.

Today recordBodyFor makes the status text with statusText, stamps a createdAt from the system clock, and calls recordBody with only the DID, the text and the time. Nothing looks at the text for links or mentions, and no language goes into the record. The bare poster is meant to do what the program does with a session it already has, with nothing else around it. Since the program now adds facets and a language, and resolves each mention on the server before posting, the bare poster has drifted from it. Any comparison made with it leaves out a whole network round trip per mention.

The facets come from findFacets over the final text, not the raw mood, because the offsets must match the bytes that are sent. There is one catch. When statusText cuts the text, a link or handle can run into the ellipsis, and a facet over a half-cut handle must not go out. So statusText needs to report whether it cut, and it will return a bool. When it has cut, I drop facets from strlen(text) - 3 on, since U+2026 is three bytes in UTF-8. That leaves the header to update, which has to be done elsewhere.

For each mention I do one GET of com.atproto.identity.resolveHandle on the same host and port, with the same flags plus INTERNET_FLAG_NO_AUTH. The shared sendRequest could do a GET now, but it works from the program's service settings. The bare poster keeps its own host, port and flags, so a small WinINet call of its own fits it better and keeps it free of the program's plumbing. The answer is read into a buffer of kDidMax + 64 bytes. I parse it with jsonStringField over the bytes actually read, so the buffer needs no terminator. The did is cleared unless the field is found and passes isDid, so a failed lookup, a refused request or a malformed answer all leave "". What recordBody does with an empty DID on a mention facet still needs a look; it probably leaves that facet out.

The lookups run one after the other. The benchmarks mention only one handle, so running them in parallel would add complexity for nothing measurable. They stop at kMaxMentions, so the DID storage cannot overflow. Mentions past that limit keep no DID of their own, and I should check how recordBody treats them. The facet and DID arrays are static to keep a large block off the thread stack. That works only because the benchmarks post one mood at a time, and the comment says so. The request path is a 300-byte buffer, and snprintf truncates there. A handle that long is unlikely, but the lookup would then simply fail and leave an empty DID.

The language comes from userLanguage into a buffer of kLanguageMax + 1 bytes. It goes into the record through a RecordExtras with the facets and their count, so recordBody gains that argument. The file also needs post_language.h for it, and the header comment should say that mentions are resolved on the same server first.

A test should pin down that the bare poster's body matches the program's for the same mood: the same facets at the same byte offsets, a resolved DID on the mention, and the same language field. It should also cover a mood long enough to be cut with a handle at the cut, checking that no facet reaches into the ellipsis, and a handle that the server does not resolve.